When a disk runs out of inodes but still has free blocks, a failed settings write gets reported as an unexplained I/O error. It should be reported as a full disk ("Na disku nema dovoljno mjesta."), because the settings' lock file cannot be created there. The existing value should stay intact, and writing should work again once room is freed. We also need a test that reproduces this condition on a real small disk.

The test helper SmallDisk mounts a tmpfs with only size and mode options, and its fill() uses up blocks through a single ".filler" file. That leaves no way to build a disk that has blocks free but no inodes left. On the library side, lockWriteFailure returns ENOSPC only when f_bavail is 0, so a disk out of inodes falls through to EIO. I plan to change that check to also treat f_favail == 0 as full, but only when f_files > 0, because a file system that does not count files reports 0 of 0 and would otherwise always look full. To test this, I give the SmallDisk constructor an optional inode count that adds nr_inodes to the mount options; the default of 0 keeps current behaviour. I also add fillFiles(), which creates empty files under ".files" with O_EXCL until open fails, and returns true only if errno is ENOSPC.

Empty files rather than more filler data are the point: blocks stay free, so the test truly exercises the inode path and not the block path. A bounded nr_inodes keeps the loop short. release() must now also remove ".files" recursively so the disk recovers. The test should pin down a failed put with the full-disk message, the old value surviving, and a successful put after release. It should skip when no mount is possible.